The validator lets through documents that the official XRechnung rule set rejects. Any element the document leaves empty should be refused under PEPPOL-EN16931-R008, and it isn't. The rule listing still labels rules "not checked yet" or "not checkable", and some findings carry a different flag than the official set gives them: PEPPOL-EN16931-F001 should be information, not warning. Every official rule should be checked and listed as checked, with its official flag, so that our verdict matches the one a recipient will get.

Today `ruleLine` switches on `rule.coverage` and prints "checked", "not checked yet" or "not checkable: " followed by the rule's reason. The registry test ties an empty reason to any coverage other than `NotCheckable`. The command-line test accepts all three wordings, and spot-checks that BR-CL-07 is not checked yet and BR-CO-05 is not checkable. Once every official rule is evaluated, that distinction means nothing. So `ruleLine` should print the id, a tab and "checked", and add "our own" for the `Own` set. The coverage regex, the spot-check cases and the reason assertion should go, not be kept alive for a state that no longer occurs. Whether the `Coverage` enum and `reason` field can go as well still needs a look.

The R008 rule has visible effects on existing tests. The empty template names each cell left blank, and now every one of them also leaves an empty element. The sorted fatal list therefore gains an R008 entry per cell: the Invoice cells B9 to B12, C12, E21, E23, H24 and K23, plus D5, E5 and E6 on MoreInvoicePositions. H24, the buyer's e-mail cell, fills two elements, so it appears twice. The expected list no longer has the R010 finding on H24; I need to confirm why that finding drops out rather than assume it. Because the list is sorted as strings, B9 comes after B12, and the expectation must follow that order. I will also extend the comment above the assertion to say why empty cells are now fatal.

In the command-line verdict test, the bad file lacks its invoice number. It now reports BR-02 plus R008 for that empty element, so the summary reads "2 fatal". The flag test should pin R008 as fatal and F001 as information.